The array core's Cholesky kernels have no benchmark of their own. We time band copies and the per-frame ring stores, but not the factor or the solve that the core runs on every band. The factor kernel is about to be reworked for speed, so I want a measurement for each kernel, factor and solve, on a realistic case: a fifth-order band (36 × 36) with a 36-column right-hand side. Each kernel should report its floating-point work per iteration, so its time can be read against the machine's FMA peak rather than as a bare duration.

The benchmarks here cover moving data: copying a weighted band, and storing waves and counts into the ring for a direction map. Nothing times choleskyFactor or choleskySolve, which are the arithmetic the core spends its time on. I am changing the column-wise factor so that each diagonal is summed in its column's vector instead of in a scalar chain of its own. Without a number from before and after, I cannot tell whether that pays off. I will add one benchmark with a "kernel" argument: 0 runs the factor, 1 runs the solve with a factor computed beforehand.

The input has to be positive definite and reproducible. I draw a Gaussian matrix M from a fixed seed and form M·Mᵀ + n·I, accumulating in double and storing as float. I factor a copy once before timing. If that factor fails, the benchmark skips with an error instead of timing a failing path. Both kernels work in place, so every iteration first restores its input: the matrix for the factor, the right-hand side for the solve. Pausing the timer around that copy would cost more than it hides at microsecond scale. So the copy of roughly 5 kB stays inside the timed loop, and the comment says so. DoNotOptimize on the factor's result and on the work buffer keeps the compiler from dropping the calls.

The counter has to count exactly what the kernels compute. A product and a subtraction count as two flops per term. For the factor, entry (i, k) with i ≥ k takes k terms, giving 2k(n − k) for column k, plus the column's scaling products. For the solve, row j takes j terms forward and n − 1 − j back, each over all n columns, plus two scalings per column. The square roots and reciprocals are left out of the count, since they cost little next to the terms.

An order of 36 is not a multiple of eight. It probably exercises the partial blocks of the column kernel, which is what I want measured. I still need to check that 36 fits under maxCholeskyOrder. The benchmark does not check results: bit-for-bit agreement between the column and row orders belongs in the kernel's tests. Here it only has to run both kernel variants and report a flop count that matches the formulas.